The output layer reaches directly into the shell for its window work: the busy message, the status text, the job flag, the toolbar, the preview window and the export file dialog. That makes the output code depend on the UI. The output code should build and run without the shell, and its tests should not pull in windows. The UI should plug its window behaviour in instead.

This file, the remote-job receiver, includes the shell headers for company, report commands and window utilities. It uses only two things from them. ImportStatusText handles a StatusText op, and ResetJobFlag is called at the end of RepRemoteJobEnd. The other output files have the same shape: busy messages, PollStop, ToolbarEnable, the preview window and the export dialog all call shell code directly. I want one output-side header, output_windows.h, that names these window services. The output layer calls through it, and the UI layer fills it in at start-up. The preview device then stops being a fixed table entry and is installed by the UI. I don't want to move the shell functions into the output layer. They belong to the UI, and moving them would just make the output code depend on the UI the other way round.

Here the work is mechanical. I swap the three shell includes for output_windows.h. ImportStatusText becomes OutImportStatusText, and ResetJobFlag becomes OutJobFlagReset. The order in RepRemoteJobEnd stays the same: CharGridDiscard, then the flag reset. I still need to check that nothing else in this file uses shell/company.h or report_commands.h. A test should cover three things. A StatusText op goes to the installed status hook. A remote job end resets the job flag through the hook. Both work with a stub UI and no shell linked in.